The application has no command for opening a buffer calculator, a tool that works out the component amounts needed to reach a stated pH. Users want to reach it from the same menus and toolbars as the other tools, such as the mixing calculator and the database.

The CommandActions constructor builds every tool command through the Make helper, which takes a menu text, a status tip and a short label. The mixing calculator, database and moieties editor are created this way, and some then get an icon from CommandIcons. Nothing in the list opens a buffer calculator, so I add one more action next to mixingCalculator. I reuse Make so it is styled and translated like its neighbours rather than building a QAction by hand. Its menu text ends in an ellipsis because it opens a dialog. I give it "u" as the accelerator, since "&Mixing" and "&Database" already take "M" and "D". I set no icon, because I am not sure CommandIcons::Kind has a fitting entry.

Other code still has to change. The header needs a buffer member. The action has to be placed in the menu or toolbar, and something has to connect its triggered signal to the window that shows the calculator. The calculator itself probably lives in other files. A test should check that the action is non-null after construction, that its text and status tip are set, and that triggering it opens the buffer window. I should also check by hand that the "u" accelerator does not clash with another entry in the same menu.